Turning a shell item list into a file-system path is written inline wherever it is needed. The folder browser converts the list itself, frees it and returns an empty string on failure. This shared step should live alongside the special-folder lookup so callers get one consistent conversion.

Today BrowseForFolder in ModPathfold does the whole conversion by hand. It checks the PIDLIST_ABSOLUTE from SHBrowseForFolderW for null, calls SHGetPathFromIDListW into a MAX_PATH buffer, frees the list with CoTaskMemFree and returns the path only if the conversion succeeded. ModSystemPath already resolves CSIDL special folders to paths, so a helper there that takes ownership of a list, returns its path or "", and always frees it fits that module. BrowseForFolder then shrinks to a single call. I make the helper consume the list rather than borrow it, because that removes the free from every caller. It is noexcept, like GetSpecialFolderPath. Since the header now names PIDLIST_ABSOLUTE, it has to include windows.h and shtypes.h itself, and the browse file includes the header.

The edge cases are a null list, which is what a cancelled dialog gives and must yield "" without freeing anything, and a list with no file-system path, which yields "" but is still freed. A test should pin both cases, plus a normal folder round-trip. GetSpecialFolderPath probably goes through a list too and could reuse the helper; that still needs a look.